When the app makes its database file and folder private, it also gives the owner write rights they did not have. A file the user deliberately marked read-only ends up writable again without anyone being told. Only the group's and others' rights should be removed, and the owner's rights should be left as they were. A read-only file then opens read-only, and start-up reports it.

Today the helpers compare a path's permissions, user bits aside, against a fixed owner mask: read and write for a file, plus execute for a folder. If they differ, the path is set to exactly that mask. So a 0444 file becomes 0600 and the user's read-only choice is silently undone. The database then opens writable, and the preferences store never gets to say the file is read-only. I want to replace that comparison with a step that takes only the group and other bits away and keeps the current owner bits. When nothing beyond the owner and user bits is set, it does nothing. For folders this stays best effort, because the write probe afterwards decides whether the folder can be used. Keeping an "owner gets rw" default for folders only would be inconsistent, so both files and folders should go through the same path.

The test should pin this down with the database closed. The file is set to 0444 and its folder to 0705. Opening a connection should leave the file at 0400 and the folder at 0700. The connection should report read-only only when the file really cannot be written, because root is not stopped by permission bits. The test skips on platforms without permission bits and gives the file its write bit back at the end so cleanup works.